When a window stops keeping its sounds while the FluidSynth output is already asleep, the SoundFont is freed from the caller's thread, not the audio thread. Freeing should happen only on the audio thread, at its next pause. This must still leave no SoundFont or helper thread behind.

Today keepSounds(false) sets keepFont under fontMutex and finishes any background load with finishLoad. If d.asleep is already true, it then calls unloadSoundFont directly from whatever thread called it, on the theory that no pause is coming to unload it. That makes a second place where the font is torn down, beside the audio thread's own pause path. I'd rather keep a single owner. Only the audio thread unloads, as it pauses, so an output that is already asleep has to be woken so it can go back to sleep and free the font then. So after the locked block I call d.wake(), outside the lock. I return early, without waking, when keep is true (the load starts) or when fontId is below zero, because then there is nothing to free.

The test has to change with this. Right after keepSounds(false), the output is no longer paused. Rendering for a second should bring it back to sleep. Only after that sleep should samplesLoaded be false and the thread count back at its earlier value. I also update the comment above the test to say the font goes as the output next sleeps, waking for that if it must.